Access-control data in the simulated site (persons, cards and door command records) does not survive a save and reload. When the site is written to JSON and read back, that state is lost. We want it written out with the rest of the site and restored on load, so that a saved simulation keeps its access-control state.

SiteToJson builds a root object from orgs, groups, logic roots, devices, users, sysConfig, views, patrols and recordPlans. SiteFromJson reads the same sections back, each through its own helper that takes the fields tracker. SiteData is gaining an access member (AcsData), which MakeDemoSite seeds with SeedDemoAccess. Nothing in this file serialises it yet, so it is dropped on every round-trip. I'll follow the recordPlans pattern: include sim_access.h, write an "access" key from AccessToJson(site.access), and on load assign AccessFromJson(root.value("access"), fields) right after the record plans. Keeping the conversion in sim_access rather than inlining it here matches how record plans are handled and keeps this file a thin assembler.

Older files have no "access" key, so root.value gives an undefined value. AccessFromJson probably needs to treat that as empty data rather than an error; I still need to check that. A test should round-trip the demo site and compare the persons, cards and door records. It should also load JSON without "access" and confirm the load succeeds with empty access data.